Practising a lesson gives too little to go on. While a chord is waited for, a wrong press is judged only as a whole set, so the learner cannot see which button was wrong. They also cannot tell a wrong button from the right place pressed on the other bellows block. The tempo ramp does not hold up across sessions either. The history file is only ever appended to, yet a ramp change is read as if it covered every earlier pass. A ramp cannot be switched off in the file. Passes at an old tempo still count towards the next step. And practice cannot be limited to a marked stretch of the record.

The wanted outcome:
- Each held button is judged on its own.
- The ramp's tempo is worked out from the passes since the ramp was set, counting only the latest run at the tempo in force.
- A ramp line can end the ramp.
- A marked section always stays inside the record.

Today `judgeButtons` looks at the whole held set against an event and answers with a single verdict such as `Waiting`. That is enough to know when a chord is complete. It cannot colour the buttons one by one. So I want a per-button judgement. A button in the event is Right. A button whose counterpart on the other bellows block is in the event is WrongDirection. Anything else is WrongButton. The counterpart is found by adding or subtracting the block size, depending on which block the button is in. The tests should cover both directions of that mapping: a low button whose partner is high, and a high button whose partner is low.

The history file is appended to, but `formatHistory` writes the ramp line first and then every pass. `parseHistory` simply keeps the last RAMP line it parsed and does not note where it stood. A ramp set after twenty passes therefore looks as though it governed all twenty. There is also no way to say "no ramp any more". I will record in the history how many passes came before the ramp line in force, and expose the passes since then. A well-formed `RAMP;off` clears the ramp and resets that mark. Anything almost like it, such as `RAMP;of` or `RAMP;off` with extra fields, must still go into the damaged list. `formatHistory` then has to put the ramp line back at its place among the passes, with the position clamped to the number of passes, so that parse and format round-trip. A separate formatter for a single ramp line lets the view append it, just as it already appends passes.

For the tempo, `nextTempo` already takes a current tempo and a list of scores. Keeping a running "current tempo" in state would drift from the file. I would rather derive it from the passes:
- With no passes, the tempo is the start.
- Otherwise, take the last pass's tempo clamped between start and target.
- Collect the trailing run of passes at that tempo and hand it to `nextTempo`.

Clean passes at an earlier tempo must not carry over. If the last pass was played outside the ramp, because the slider was moved by hand, the clamped tempo differs from its tempo. In that case the run is empty and nothing advances; the tempo is simply held at the edge. The test should show that a tempo above the ramp yields the target and one below yields the start. It should also show that two clean passes step up, one clean pass after a step does not, and a dirty pass in the middle breaks the run.

Practising a stretch needs a section of first and last events. Zero marks the whole record. Whatever was marked has to be held inside one to the event count: a last beyond the end is cut to the end, and a first beyond the end collapses to the final event. For an empty record the span is one to zero, so loops over it do nothing.

The view and the practice state also have to use all this: colouring the buttons, appending pass and ramp lines, and the section buttons. That is probably covered by the view tests. Here I pin down the pure functions: button verdicts, ramp tempo, section spans, and RAMP placement with its CR LF round trip.